Comparing a JSON number whose exponent is enormous (far beyond what any double can hold) misbehaves: the exponent arithmetic in the decimal canonicalisation can overflow a signed integer. Such tokens should be handled without undefined behaviour and still compare unequal to any double's value.

Canonical splits a number token into significant digits and a decimal exponent. It reads the exponent with strtol and then subtracts the count of fraction digits. For an exponent too long to fit, strtol saturates at LONG_MAX or LONG_MIN. Subtracting fraction_digits from LONG_MIN then overflows, which is undefined behaviour, and any later adjustment of the exponent, such as normalising for leading zeros, can overflow too. Precision is not what matters here. A doubles' exponent never goes past a few hundred, so an exponent of any huge size only has to stay unequal to it.

So I clamp the parsed value to plus or minus one billion (kExponentBound) before anything else touches it. That leaves plenty of headroom in long for the subtraction and for any later shift by digit counts, and it needs <algorithm> for std::clamp. Clamping to exactly LONG_MAX would not help, and rejecting the token would change behaviour for valid JSON. A test should feed tokens like 1e followed by many digits, and a fractional mantissa with a huge negative exponent. It should check that they canonicalise without trapping under a sanitizer and compare unequal to ordinary doubles.